On the main window, pressing Enter on the numeric keypad does nothing. Only the main Enter key presses the focused button. Both Enter keys should press the button that has focus, just as Space does. Enter should also only press the button the key was actually delivered to, never some other widget that merely holds focus when the window handles the key itself. Esc should still close the window.

The main window filters key presses through eventFilter and keyPressEvent, and both hand the event to FormKeyDown. For Return or Enter, FormKeyDown requires the modifiers to equal Qt::NoModifier exactly. Keypad Enter arrives with Qt::KeypadModifier set, so it fails that test and is never handled. That is the reported bug. I will mask KeypadModifier out before the comparison, so Enter with a real modifier such as Ctrl still falls through. FormKeyDown also looks up the target with focusWidget(), which ties the click to whatever holds focus rather than to the object the key went to.

I will give FormKeyDown the target button as a parameter. eventFilter passes qobject_cast<QPushButton*>(watched). keyPressEvent passes nullptr, because a key reaching the window itself has no button target, so it only handles Esc. The header declaration changes to match. Tests should check that keypad Enter and plain Enter both click an enabled focused button, that a disabled button is not clicked, that Ctrl+Enter is left alone, and that Esc still closes the window.